A saved download record whose output path contains a U+0000 character (written by hand, or saved before names were cleaned) is dangerous. The path gets cut short at the NUL, so resuming or cancelling that download can write to or delete the user's own file of the same name. Such a record should keep its stored path as is. Resuming should fail, cancelling should remove the record, and the user's file must stay untouched either way.

Names are cleaned of control characters when downloads are created, but records already on disk bypass that. The stored path is probably handed straight to filesystem calls. Those calls take a C string, so the path "…/thesis.docx\0" silently becomes "…/thesis.docx". A resume would then open and write into the user's document, and a cancel would probably delete it as a partial file. I don't want to rewrite the record's path on load. The test's comment states that the record keeps its path. Renaming it would also hide the problem instead of refusing the unsafe action. So wherever a record's path is about to reach the filesystem, on resume and on the cleanup that runs at cancel, a path holding an embedded NUL has to be treated as unusable. Resume should emit a Failed outcome, and cancel should drop the record without deleting anything. I still need to check which code paths turn the record path into a native string.

The test seeds a Paused record whose path is the user's file plus one '\0', and puts kUsersWork at the cut-short location. Resume must produce Failed and leave the contents equal. Cancel must empty the records while the file still exists, unchanged.